Building polygons from parsed OBJ faces re-runs the corner-merge check on every face, often twice. It also allocates a fresh vector for each face that merges. Most files never repeat a corner in a face, so that work is wasted. The parser should record whether any face repeats a corner, so the builder can skip the merge check when none does.

Today each chunk parser gathers a face's kept corners into _kept with ObjFace::Keeps and compares them, but it records nothing about whether a corner was dropped. Meanwhile KeptCorners in the builder builds an ObjFace and calls CountKept for every face, in several passes. When a face merges, it fills its own std::vector. I want a content-wide fact for the builder to branch on. The parser already has what it needs: if _kept ends up smaller than count, some corner merged away. So I add anyRepeatedCorner to ChunkFindings, set it there, and OR it across chunks in ParseObjText, the same way anyUv and anyNormal are combined.

Caching a per-face count instead would cost memory for every face. One flag keeps the common case cheap. The builder side then only runs Merge when the flag is set, and it borrows a scratch vector that the caller reuses across faces. A test should pin down three things. A file with a repeated corner (for example "f 1 2 2 3") sets the flag and still gives a triangle. A clean file leaves the flag false. A repeat that occurs only in a later chunk still sets the combined flag.